The Qt runtime is one large class that plays every role the window asks of it: drawing surface, form controls, message boxes, the progress dialog, the tick timer, picture save/copy/print and quitting. Their members sit side by side, so overloaded names like show, update and hide blur which role a call belongs to. The event filter has also become one long chain of branches. I want each role to be a distinct part of the runtime that callers and tests reach on its own, with the event filter easier to read. Behaviour must not change.

Right now QtRuntime implements every interface itself. There are two show overloads, one for a message with a MessageKind and one for the progress dialog with title, text and cancel text, next to update, hide, save, copy, print and end. The state is mixed in too: the progress dialog pointer, the single-shot timer soon, the PictureDialogs reference and lastSaved. The constructor wires the timer and the destructor deletes the progress dialog. From a call site I cannot tell whether show means a message or progress, and each role's state is spread across the whole class.

I plan to give each role its own nested member: a surface screen, form controls, messages, progress, an event loop, picture commands and ending. Each but the event loop holds a reference back to the runtime, because they all need form, events, texts or control(). I could have made them separate top-level classes, but that would mean opening up the runtime's private state or passing many pointers. Nesting with a back reference keeps that access and still gives each role its own name. The progress dialog pointer and its text move into the progress part. The timer moves into the event loop, which also reports nowMs from steady_clock. lastSaved and the dialogs move into the picture commands, so the constructor now initialises pictures(*this, dialogs) and no longer keeps dialogs itself.

The nested parts are not QObjects, so their connections need an explicit context. I will use QObject::connect with &runtime as the context for the message-closed, progress-cancelled, rejected and timer lambdas. They are then torn down with the runtime as before. Progress::hide must disconnect from &runtime, not from this, to match. In the destructor, events is set to null first, as before, so a dialog closed during teardown still tells nobody. Then progress.close() deletes the dialog and nulls the pointer. The event loop's constructor connects to the runtime while the runtime is still being built. That should be fine, since the QObject base already exists and the lambda reads events only when the timer fires. Still, no helper may use the runtime's state while it is being constructed.

One subtle point is in the save and print lambdas. They used to dereference texts when the callback ran. Now they bind a reference to *runtime.texts when the command starts. That is only the same if the texts object stays put while a dialog is open, which I should confirm. The keyboard context-menu path now passes kMenuKey where it passed keyNameOf(Qt::Key_Menu). That is probably the same string, but I should check.

I will turn the event filter into a switch that delegates to watchScreen, keyPressed and menuRequested, and keep the logic identical. Show starts watching the screen once. A mouse press reports pointerDown. Key release of the Menu key clears the menu state. A keyboard ContextMenu event and a Menu KeyPress that arrive in either order still count as one press, using the FromKey and FromRequest states. Every other event returns false. The header has to declare the nested types and members. Every caller of the old flat methods, including the window's wiring and the tests, must now go through the runtime's host and the right part.

The tests should pin down that copy still puts the expected image on the clipboard and that save writes the same image to the chosen path, now called through host().pictures. Cancelling the progress dialog should still reach progressCancelled. Destroying the runtime with a progress dialog or message open must not call into the events.